Several source files each define their own private helper for ASCII lower-casing or case-insensitive comparison, and the copies are written in slightly different ways. These should be gathered into one shared support helper so that every caller behaves the same and there is only one place to fix or test.

This file defines its own `Lower(std::string)` in an anonymous namespace. It lower-cases with `std::transform` and `std::tolower` on unsigned char. Other files hold near-identical copies: some take `std::string_view`, some loop by hand. There are also several `EqualNoCase` variants, and the settings code has an `EqualsIgnoringCase` that folds only the left argument from 'A'..'Z'. I am taking all of these out in favour of one header, support/ascii_text.h, included wherever a copy was dropped. Keeping per-file copies would leave the small differences in place, such as the one-sided folding.

The shared `Lower` probably needs to accept both `std::string` and `std::string_view` so existing calls still compile. I still need to check that the new overload does not collide with the `char Lower(char)` the host-fs file keeps. Since `<algorithm>`/`<cctype>` may now be unused here, they deserve a look. A test should pin down that `Lower` changes ASCII letters, leaves bytes >= 0x80 unchanged, and that `EqualNoCase` treats "TRUE" and "true" as equal and different lengths as unequal.